The system-server test that swaps a folder for a symlink while requests are in flight carries its own swapping thread: an atomic flag, a swap counter, and a loop calling renameat2 with RENAME_EXCHANGE, together with the fcntl, stdio, atomic and thread includes that only this loop needs. Other server tests need the same kind of racing swap, and copying the loop into each of them invites drift. The swapping should live in shared test support, and this test should just start it and check that at least one swap happened.

In this test a std::thread keeps exchanging `inside` and `link` with renameat2(AT_FDCWD, ..., RENAME_EXCHANGE) for as long as `swapping` is true, and it increments `swaps` each time the call returns 0. The main thread runs up to 300 rounds of SaveText, DeleteFile and TakeLastErrorRecord within 20 seconds, then clears the flag, joins the thread and expects `swaps` to be greater than zero. That expectation matters: without it the test could pass without any race ever happening.

I'm moving this into a small RAII helper, nvx_test::FolderSwapper, in platform/tests/support next to ChildProgram. Its constructor takes the two paths and starts swapping. Stop() ends the loop, joins the thread and returns the number of successful exchanges, so the test's final check becomes EXPECT_GT(swapper.Stop(), 0). The destructor should also stop and join. Otherwise an ASSERT that fails partway through the rounds, or any early return, would leave a joinable std::thread, and destroying that terminates the whole test binary. Stop() has to be safe to call again from the destructor once it has already run.

Once the loop is gone, this file no longer needs fcntl.h, stdio.h, atomic or thread. I'm not sure where renameat2 and RENAME_EXCHANGE are declared on every glibc, so the helper should carry both of those headers itself. Nothing else in the test changes: the rounds, the 20-second limit, and the checks that `away` has no planted file and that victim.txt still reads "keep" all stay the same. The other server test file that now includes FolderSwapper will probably use it the same way.